Loading a large project document keeps a parsed record for every element before any item is read. Items are built only after the whole tree exists, and the walk back over it misses cache once per item. Memory then grows with the whole document. The loader should be able to receive each item as soon as it is complete and let its records go, so that a big file costs less memory and time.

Right now FlatXmlDocument::parse takes the bytes and a TextPieces mode and builds every element into records_ before returning. The project reader then walks projectElement's colorItems children one by one. By that point the early items' records are long out of cache, and every item's records stay alive until the document goes away. I want the parser to hand a chosen element's children to a callback as each end tag closes, while the records are still hot, and then reuse their room. So I'm adding an abstract FlatXmlChildReader with two calls. takesChildrenOf(name, depth) is asked for elements opened near the root, where depth 0 is the root, up to deepestTaker. take(FlatXmlElement) receives each child in document order. parse gets an optional pointer to such a reader, defaulting to nullptr, so existing callers don't change.

Capping the depth keeps the question off the hot path for deep elements. A depth of 2 probably covers colorItems, which sits under project under the root. The document no longer contains handed-over children, and if a refusal comes midway, some children may already have been taken. The caller must discard partial results and most likely fall back to pugixml. The reader side has to split the project fields out of readProject so that items can be read as they arrive. Tests should check that order and content match the unstreamed parse, that the children are missing from the document, and how a refusal behaves mid-stream.